Page scenes draw layers strictly in document order: every template group in turn, then the page's own content. Foreground templates therefore end up beneath the page content. Layer Type (background/foreground) inside a content file is ignored as well. Pages should stack background templates, then page content, then foreground templates, with layers inside each file ordered by Type.

Right now OfdPageScene::CreateScene walks m_page->GetGroups() and passes each group's layers to CreateSceneLayer in the order they come. The comment there assumes a template always sits beneath the content. That holds only for background templates. A template whose kind marks it as foreground, or a layer whose Type is foreground, still gets drawn in document position. So I'll add a private static helper, StackedLayers. It takes the groups and returns the layers in drawing order, and CreateScene just iterates that list. I'm making it static because it only reads the groups, which also makes it easy to reason about on its own.

I'll give each template group a rank of -1 or +1 from OfdXmlPageLayer::StackRank(group->GetKind()) and give the page's own group 0. Each layer also gets a rank from its Type. A std::stable_sort on (group rank, layer rank) keeps document order among equal ranks. Sorting once is simpler than splitting into three passes, and it handles mixed Types inside one file too. Edge cases: groups with no layers, and several templates of the same kind, which must keep their relative order. Tests should render a foreground template over content and a background one beneath it. For that the test package builder probably needs to write the template's root elements ahead of its content.